Today the datalog commands can only write to a named file. Each save goes to a temporary file that is renamed over the target, and after a failure what was written is cut back and kept as a ".partial" file. So a datalog upload or conversion cannot be piped into another program or shown on the terminal, and a conversion cannot read its source from a pipe. We want "-" to stand for standard output, and for standard input as the conversion source. Bytes should go straight out with no rename, and a failure message should say how many complete records already went to standard output.

OutputFile is built around a temporary file. The path constructor opens a temporary beside the target. commit() applies ownership, syncs and presumably renames over the target. The destructor unlinks the temporary when the file was neither committed nor kept. keepPartial() counts complete lines on disk and truncates after the last one. None of this fits a descriptor the shell handed us: nothing can be renamed or unlinked, and a pipe cannot be read back to count lines. So I add a second constructor, selected by a tag, that dups STDOUT_FILENO with F_DUPFD_CLOEXEC. A flag m_stream steers the other paths.

Closing our copy leaves the program's own standard output open, so later messages still work. Its path is "standard output", so existing raise() messages read naturally. Because I cannot count lines afterwards, writeOut() counts newlines with memchr after each successful writeAll and keeps the total in m_linesOut. keepPartial() then closes the descriptor and returns that count with the path. The destructor skips the unlink. In commit() I still flush and fsync, because a file the shell opened should reach disk. For a pipe or terminal, fsync fails with EINVAL (or EROFS/ENOTSUP), and those errors are ignored. The failSync fault still raises so it stays testable. A failing close is reported too, and applyOwnership is skipped for the stream.

Around OutputFile, BulkTransfers treats "-" as a stream only when standardStreams is set. It skips the sameFile check for streams and names the input "standard input" in messages. keptAfterFailure reports the records that went out, minus the heading lines, and says nothing when none did. Tests should cover a conversion piped end to end with the bytes compared exactly, an injected write fault mid-stream reporting the right record count, and the descriptor staying usable after commit.